The Pause button in the main window's right-hand column sits at the same place as the version panel below it, so the two overlap, and unlike New, Extend and Stop it shows no picture. The operator should see Pause as a fourth button of the column, with an icon like the others. The version panel and the logo should move down to make room. The layout test should guard this.

The form already builds SpeedButton4, "Пауза", at QRect(584, 96, 133, 29) with F6, but it gives it an empty QIcon(). The layout test walks only SpeedButton1 to SpeedButton3. It still expects Panel1 at QRect(584, 96, 133, 87) and the Image1 logo at QRect(593, 184, 120, 26). So the test asserts the very overlap I want gone: the panel starts at the Pause button's top edge. The buttons step by 32 pixels (0, 32, 64, 96). So the panel belongs at y 128, and the logo moves by the same 32, to y 216. The panel's height and the logo's x and size stay as they are.

Simply dropping the Pause button would lose F6. A narrower column would break the pattern the other buttons set. I give the button a glyph, pauseSession, a blue disc with two bars, loaded like the others. Its resource name goes into resourcePaths so the check that every glyph file exists covers it too. The code that places Panel1 and Image1 in the form still needs a look, to shift both by 32.

In the test I add SpeedButton4 to the button table. The loop then checks its text and rectangle the way it does for the rest. I update the panel and logo rectangles so the test pins the new stacking with no overlap.